The eval command only passes texture coordinates in channel 0 (plus the tile value in channel 99). A bitmap reads channel 1 unless its generator names a different channel. Its answers from eval therefore don't match what it shows in renders. Eval input lines need to be able to give coordinates for any channel. What one line sets must not leak into the next line's sample.

Today RunEval creates one SimpleShadeContext before the loop over stdin and reuses it for every line. Of a SampleLine's coordinates, KeysOf copies only the uvw and uvw99 fields into SampleKeys. That is workable while each sample writes the same fixed channels every time. But bitmaps read the channel their generator names, 1 by default, so eval needs to fill channel 1 and any channel a line names. I'm copying each entry of sample.channels into keys.channels. They are written after the fixed ones, so they win.

The catch is that a shading context remembers whatever channels were set on it. Suppose line one names channel 3 and line two doesn't. Reusing the context would make line two read line one's coordinates instead of the origin that an unwritten channel should read. I could clear the named channels afterwards, but building a fresh context per line is simpler and can't miss a case, so I'm moving the declaration into the loop. A test should run two lines, the first naming a channel and the second not. It should check that the second line reads that channel as the origin.